Today the program can make a web version of a package as a folder or as a SCORM zip. Teachers also want a single HTML file they can email or drop on a pen drive and open directly, chosen with a new `--web-file` option. The SCORM zip also needs to pass a platform's conformance check. File references in its manifest must be valid URI references even when names hold spaces or accented letters. The schemas it names must travel with it. If a file the program needs is missing from its install, the user should get the same clear "reinstall" message as today.

Right now `collectWebFiles` does two jobs at once. It gathers the page files, media and texts, and while doing so it writes `paquete.js` inline. Media go into a `mediaMap` string that maps each lowercased name to `jsonString(target)` or `null`. The package name, the index converted from Windows-1252 and the text members are pasted around that map. The finished script then goes straight into `web.files`. By the time any caller sees the result, the media references are fixed as plain relative file names inside an opaque string.

That works for a folder or a zip, where the media sit beside the page. A single HTML file cannot point at sibling files. Its data script has to refer to each media item some other way, probably by embedding the bytes. Rather than have the single-file writer parse `paquete.js` back apart, I keep the pieces in `WebFiles`: a list of media entries, each holding its key and an optional target file, plus the converted index text and the text members. The script is then built by a separate `dataScript` that takes a function turning a file name into a JavaScript expression. `collectWebFiles` calls it with `jsonString`, so the folder and zip output should be byte-for-byte what it is today. I considered a boolean "inline media" flag, but a callback keeps this file ignorant of how the single-file version encodes things. Missing media still come out as `null`, and the separators and framing text stay as they are now.

The SCORM side needs two things from here. First, the manifest currently runs `xmlText` over file names to build `href`s, and a name with a space or a non-ASCII letter is not a valid URI reference. I add `uriReference`. It keeps the RFC 3986 unreserved characters (ASCII letters, digits, `-`, `.`, `_`, `~`) and percent-encodes every other byte with uppercase hex. A multibyte UTF-8 character therefore becomes one `%XX` per byte, which is what a URI wants. It also encodes `/`. That is fine as long as web file names stay flat, which I believe they do, but it needs a look if subfolders ever appear. The result needs no further XML escaping, because `&`, `<` and quotes are all encoded.

Second, the schema files must be copied from the installed page folder. They deserve the same "Falta …, que forma parte del programa: vuelve a instalarlo." error as the page files. So I pull the check-and-read out of the loop in `collectWebFiles` into `readProgramFile` and reuse it. The error text and the `LargestMediaFile` cap stay unchanged.

Other places must follow. The header's `WebFiles` needs the new members and a media entry type, and `dataScript`, `uriReference` and `readProgramFile` have to be declared there. The SCORM writer must add the schemas and its title limit. The command line needs `--web-file`, and the single-file writer needs its own reference function and its own existing-file check.

Tests should pin down several things. `uriReference` should leave "abc-1.2_~" alone, turn a space into `%20`, and turn "ñ" into `%C3%B1`. `dataScript` with `jsonString` should match the previous `paquete.js` for a package with a found medium and a missing one, with `null` kept. A custom reference function should appear verbatim in the media map. Removing a page file from the page folder should still raise the reinstall message naming that file.